When a quantity formula has a note bracket that is opened but never closed, everything after it silently vanishes. The formula then evaluates to a wrong number with no warning, while a stray closing bracket is already left in the text so the evaluator flags it. Also, when the same character is configured as both the opening and the closing note bracket, notes never end, so the rest of the formula disappears. An unclosed opening bracket should stay visible to the evaluator so the formula is reported as faulty, and a single character set as both brackets should enclose notes correctly.

Today the `Walker` strips notes with a depth counter. It tests `m_noteOpen` first and `m_noteClose` second. A closing bracket at depth zero is appended to `m_out`, so the evaluator rejects the formula. At depth above zero, characters are dropped. The asymmetry is the bug. An opening bracket with no partner raises the depth and nothing lowers it again, so the tail of the formula is silently discarded. And because the open test comes first, a character configured as both brackets only ever raises the depth.

The second problem is simple to fix. I test the closing bracket first, and only while `m_depth > 0`. A shared character then closes a note it is inside and opens one otherwise. A stray closer at depth zero still falls through to the append. The first problem cannot be solved while streaming: whether an opener is matched depends on characters that come later. So I scan the text once beforehand. I keep a stack of opener positions, popping on a closer when the stack is non-empty and pushing on an opener otherwise. Whatever remains are the unmatched openers, in order. During the walk, those positions are appended verbatim through a small `keep` instead of going through `put`. The scan applies the close-before-open priority in the same order as `put`, so both agree on which brackets pair up. For example, in "a[b[c]" only the first bracket is kept, and "c" is still dropped as a note.

The scan needs the full text that the walker will see, after function-word substitution. The substituted spellings could in principle contain a bracket character, and the positions must index the same buffer. So I stop feeding `latinWordAt` results straight into `put`. Instead I build an intermediate `words` buffer first, then scan it, then walk it. Whitespace and the ASCII filter stay inside `put`, so an unclosed opener reaches the evaluator as it is.

Tests should cover several cases. An unclosed opener must survive into the normalised text so evaluation fails. A stray closer must still be kept. Nested and adjacent notes must still be stripped. Brackets configured as one character must strip "x|note|y" down to "xy", and a lone such character must be kept.